Every emulated USB device in the test simulator builds its own umockdev text entry for a usb_device. That covers the sysfs path, busnum and devnum, the node name, the speed, the dev numbers and the hex descriptors, and each copy is written separately. The copies can drift apart, and libusb only lists a device whose entry names its node. Tests need one shared way to describe a device's place on the bus and its descriptors, and to get a correct entry from that description.

The header already offers Hex for descriptor bytes, PortInUse and TakePort. Each front end (the HID-over-usbfs device and the module) probably still assembles the "P:", "N:", "E:" and "A:" lines by hand. Their header comments now say the usbfs device of sim/usbemu answers the ioctls, so the sysfs entry should come from the same place. I'll add a plain description, UsbDescriptors for the device and config bytes plus strings, and UsbDeviceEntry for root, bus, port, devnum, speed, charDevice and extra attributes. UsbDeviceText turns the two into text. I prefer plain data plus one function over a builder class because callers differ only in a few fields and in extra attribute lines. Those lines go after devnum and before bConfigurationValue and speed. The path helpers give "/devices/<root>/usb<bus>/<bus>-<port>" and a zero-padded "/dev/bus/usb/%03u/%03u".

Edge cases: dev=189:N uses (bus-1)*128+devnum, so bus must be at least 1. charDevice=false drops that line. The strings vector is not emitted in the text. The header needs <vector>. A test should check that the text names the node in both N: and DEVNAME, so that libusb enumerates the device. It should also pin the minor number for bus 2 and that only the device and config descriptors appear, in that order, in "H: descriptors=".